When a session is saved and reopened, an amplifier data file is imported again from scratch, and the import dialog asks for the same choices again. Sessions should remember how their data file was imported and reopen it the same way.

Right now LoadAmplifierFile takes the ImportChoices the user made, builds a recording, and returns CommitRecording's result. After that the choices are dropped. Nothing can say how the file in use was imported, so the session code has nothing to save. I'll keep the choices in a file-local std::optional. It is set only after CommitRecording succeeds, so a failed import never leaves stale choices. Callers get a read-only accessor for it and a function that clears it. The variable stays private instead of passing choices up through the int return.

The other loading path, LoadDataFile, has to call the clear function after it commits successfully. Otherwise a later non-amplifier file would inherit the old choices. CurrentSession saves the choices as JSON when they are present. On open, the session feeds them back as ImportOptions, and it falls back to the dialog if they cannot be parsed. A test should check that the choices are set only on a successful commit and cleared by a plain load.